Test map files are built in two places. The game test fixture has its own helpers for bordered, empty and walled maps, and the shared map-file support code has separate ones. Tests should build maps one way, from a single shared place, so the two cannot drift apart.

Today the GameFixture header declares static helpers: mapBytes, borderedRows, borderedMap, emptyMap and mapWithWalls. They take walls as std::vector of int pairs and use ModMain::FieldSize. The fixture's source includes MapFiles.h to reach MapLines. The window tests use a separate set of map helpers, so the same idea is written twice. I'll move wall-map building into the shared map-files code as MapWithWalls and a row helper, and drop the fixture's statics. The header will include MapFiles.h itself, so every test that includes the fixture still sees the map helpers.

Callers have to change too. The fixture's reset uses MapWithWalls({}, true) and MapWithWalls({}, false). The level, lives, new-game and marked-map code switches from pair vectors to QList<QPoint>. The all-wall map in the apple test becomes MapFileBytes of 30 rows of 'X'. The shared code hard-codes 30, which I take to match the field size. Tests should check that a bordered map and a map with listed walls give the same bytes as before, in particular CR LF line endings and the padding of short rows.